The program today knows only the window, a single headless run, configure and ports. A factory needs more from the command line. It wants to test a whole line of DUTs at once, each port with its SIM number and an optional CD port for the data call. It wants to keep results in a fleet PostgreSQL database, with commands to init, flush and report on it, and to ingest mailed logs. It also wants to hold runs against a settings profile and to make or diff profiles from logs.

The commands are held in `Command`, which has only `kWindow`, `kRun`, `kConfigure` and `kPorts`. `Options` carries only what those need: the home, the password sources, demo faults, the JSON and JUnit report paths, `all` for ports, `show_log` and `replay`. None of the new jobs can be expressed, so the first step is to name them in the enum: line, db init, db flush, db report, ingest and profile. After that, `Options` gets the fields each of them reads.

I am keeping one flat `Options` rather than a struct per command. The parser and everything downstream already take a single `Options`, and new code such as `ResolveLine` and `DemoLineSize` will read `line_ports`, `numbers` and `line_all` from it. I am not reusing `all` for the line. For ports it means every COM number, present or not. For the line it means every present port that the numbers file names, and sharing one flag would blur the two.

The database URI is meant to carry no password, probably because the existing password options can supply it. `files` serves two commands: the logs for ingest, and the URL for db init. The profile command takes its verb, make or diff, and then its logs in `arguments`. The new profile name goes in `name`. `profile` and `profile_strict` attach a settings check to a run.

The parser, the help text and the dispatch still need this work, and I must confirm that it is there. Tests should pin down that each command name maps to its enum value. They should check that `--port PORT=NUMBER,cd=PORT` lands in `line_ports` in the order given, and that options which do not belong to a command are rejected.